A crafted Word document can make the metadata reader do far more work than the file's size warrants, and the current limits still count it as acceptable. Property parts and streams may claim up to 64 MB. A single property's text may run to a million characters. Overlapping property-set entries can multiply one value many times. A degenerate compound-file directory can drive the container library into deep recursion or quadratic sorting. Elements with thousands of attributes slow the XML reader. Text counting also needs bounds. Such documents should be refused as damaged, not processed, while real documents keep reading normally.

Today the limits give every XML part and property-set stream the same cap, kMaxPartBytes at 64 MB. A single property's text may reach 1024 * 1024 characters. That is generous for a main document. It is absurd for core, app, custom or meta XML, relationships, content types or a property-set stream, which are kilobytes in real files. So I am splitting the bounds. kMaxPartBytes stays at 64 MB but now covers only the other parts, such as a main document. A new kMaxPropertyPartBytes of 8 MB applies to the parts and streams that hold properties or index a package. readPart in the OOXML reader has to switch to it, and the other readers of property parts and the two property-set streams probably need the same look. I am also cutting kMaxTextValueChars to 256 K, so 24 such values stay a few megabytes. A list joined into one value, like ODF keywords, gets its own name set to that same figure.

Several costs are not about size. The XML reader checks duplicate attributes at quadratic cost, so I cap attributes per element at 256. The property-set decoder can let entries share or overlap a value and multiply it, so its total decoded output gets a 16 MB budget, not a per-entry check. The compound-file library recurses once per sibling or child link and keeps a sorted child list per storage. Bounding byte sizes would not help there, so I add bounds on the directory's shape instead: 16384 reachable entries, 4096 children in one storage, and 2048 links on any path. These must be checked before the library walks the tree. That walker has to reject cycles and shared links too, reporting an entry reached twice. It also has to ignore a stream's child link rather than follow it.

The new main-text counting needs its own bounds: characters claimed for a binary's main text, piece-table entries, and field nesting depth.

Tests should sit on both sides of each directory bound and check for the refusal message: a sibling chain of 34,000 against 2,000, nested storages of 3,000 against 1,000, 5,000 against 4,000 in one storage, and 20,000 against 16,000 spread across storages. They should also check that a sibling loop and a shared sibling are refused, and that a stream whose child points at the root still reads its title.